Several source and test files have lines longer than the project's column limit, and some alignment of trailing comments and one-line bodies does not match the project's formatter. One example is the long `want` computation in the chunked backup copy. Another is the long ternary inside the "nothing of the database can be restored" note. Running the formatter over these files produces churn, and that churn hides real edits in later reviews. The code should be brought into the formatter's style with no change in behaviour.

The Firebird recovery file has a few spots the formatter would rewrite. The `want` expression in `WriteClosedBackup` sits on one line that runs past the column limit. The one-statement-body `Rows` helper spreads over three lines where it fits on one. The `result.backup.stop.empty()` ternary inside the red note also overruns. None of these are logic problems. I wrap the `want` assignment after the `=`. I fold `Rows` into a single line. I split the ternary so the `: result.backup.stop` branch aligns under the `?`. The companion files get the same mechanical treatment: the zip writer test, the salvage inflate code, the backup test builder and the backup prefix header. That work covers trailing-comment realignment, split multi-statement one-liners and broken-up builder chains.

I could hand-pick a style per line, but I am deliberately applying exactly what the formatter produces, so that the next run is a no-op. Every token, cast, comparison and message string must stay identical. In particular, the `std::min<std::uint64_t>` bound and the "not a Firebird 3 backup" text must not change, because the log wording and the copy loop rely on them. No new tests are needed. The existing suite should pass unchanged, and rerunning the formatter should report nothing to change.